The screenshot of the places window sets five object places by hand, at coordinates that need not match where the desk example draws each place. The desk example should carry its own places and check, and the screenshot should show them, with only the ball and the pencils left in the row.

Right now the screenshot step loops over a hard-coded list of five QPoints, calls SetPlace for indexes 0 to 4, and then turns the check on with SetCheck(true). Nothing in the code ties those points to the places the example draws. The example maker now builds the desk project with the check on, and with each object's place centred on the rounded rectangle drawn for it. Keeping my own list would give a second, drifting copy of those coordinates. Setting all seven places and then clearing two would be no better.

So I rely on the loaded example and only clear places 5 and 6, passing std::nullopt. In the example's object table those are the ball and the pencil pot. That makes the screenshot depend on that order, which is worth a comment. I still need to confirm that SetPlace takes an optional. I also need to confirm that the project the screenshot loads is the regenerated one, so that dropping SetCheck(true) leaves the check on. A generate test should pin down that the desk now comes with its checking script.